A save currently puts its files in place in the album folder and the output folder without checking whether it would replace files that an earlier save did not write. It should ask the user first, and stop cleanly if the answer is no. Recovering from a killed save should also clear away the record's leftover temporary.

Today StagedSave hands out staged paths through Stage and later commits them. Nothing outside it can tell which final paths a save will actually replace. The transaction could collect the paths it passes to Stage, but a staged path only says where a file may be written, not that it was. Only StagedSave knows its items and their areas, so I am giving it Files(). It returns pairs of final and staged paths, limited to items whose staged file exists under "new/". It walks the areas in kAreas order so the album folder's files come first. SaveTransaction::Commit can then collect the final paths and claim them before anything is placed. Claiming means asking about the foreign ones and throwing EForeignFiles if the user refuses.

RecoverKilledSave is changed too. It should remove the record's leftover temporary before it checks the earlier stages, so the temporary goes even when no stages are noted. The comment needs to say this. Tests should check three things. Files() leaves out items that were staged but never written. Files() keeps the album-first order. Recovery removes a leftover temporary when the record notes no stages.